The inhibition-time bars on the Telec page have no keyboard coverage. Each bar sets one manager's inhibition time, from 0 to 255 minutes. Keyboard users need to reach each bar with Tab and move it with the arrows, Page Up/Down, Home and End. Each keypress should store that manager's byte only, stay within 0–255, and update the label beside the bar ("Jamais inhibé" at 0, otherwise hours and minutes such as "4h15"). A test should guarantee all of this.

The Telec page has a row of bars, Reglage_timer, each paired with a label, timer. Elsewhere the bars and sliders are being made to take focus by Tab and click (StrongFocus), with their keys storing a value the same way a drag does. The mains-delay and clock bars are getting keyboard tests, so this page needs one too. The managers' rows are only enabled when SNMP and Syslog are on, so the test first sets byte 42 to 0x80. Otherwise the bars are disabled and Tab skips them.

I want a table-driven case, like the sector-page test. Each case gives a bar number, a key, the expected minutes and the expected label. I call Atteint_par_tab only when the bar changes, so consecutive keys on one bar keep their focus. The edge cases are the ends. End gives 255 and shows "4h15", and Right after that stays at 255. Home gives 0 and shows "Jamais inhibé", and Left after that stays at 0. Then one step (1 → "0h01") and a page (11 → "0h11"). On the last bar I check End, then PageUp to 245 and Left to 244, so the page step of 10 is also pinned from the top.

The bytes sit at 2211 + n − 1. For each key I take an Image before the keypress and check three things afterwards: the byte holds the expected value, the label shows the expected text, and Differences lists only that offset. That catches a key that writes into a neighbouring manager's byte. A SCOPED_TRACE with the bar number and key name makes any failure readable.